Loading an effect from a path that names a FIFO blocks forever, and a directory path gets opened and only then rejected as an unreadable effect. Loading should refuse anything that is not a regular file up front, with the same failure as a missing or unopenable path, so it never hangs.

Right now the loader opens whatever path it is given. A directory opens and then fails when read, so loadEffect returns 3, the code for a file that holds no valid effect. A FIFO is worse: opening it for reading with no writer blocks, so the call never returns. The fix is to check the kind of the path and accept only regular files, probably with fstat on the opened descriptor or something similar, which the loader needs a look for. Non-regular paths should fail the same way an empty path does, with code 2 and one journal entry.

In the test I change the directory case to expect 2 instead of 3. I also add a FIFO made with mkfifo inside the temporary directory, which needs sys/stat.h, and expect 2 for it too. Each case should leave exactly one journal entry, and openDescriptors() should still match the count taken at the start, so a descriptor opened and then rejected must be closed.